The picture check's QR, text and face steps can keep one picture busy for a very long time. The QR step only guards against pictures full of corner-like marks, and refuses some of them outright. The text engine's own time limit is not always honoured. The face step has no limit at all. A crash inside any recogniser also takes the whole program down. Each of these three steps should end within a fixed time of its own, whatever the picture, so that a whole analysis ends within about a minute. A step that is cut short should say so and keep whatever it found until then.

Today the three step functions call through a loaded module's function pointers. The timing rules differ by step. `scan_qr_codes` counts finder-like marks, up to `max_marks`. While there are too many, it halves the picture. Once the longer side would drop below `kQrMinReducedDimension`, it gives up with `stopped_early`. That is only a proxy: the reader's cost grows with the marks it is given, but nothing bounds the time itself. `scan_text` passes `time_limit_ms` to the engine, and the step has to trust it. `scan_faces` takes no limit. None of these libraries can really be stopped from inside. The QR reader has no cancel, and the text engine's page layout ignores its cancel hook.

So the recognisers move out into their own program, run as one process per step and picture. Each process is ended at the step's deadline, and its address space is capped. That gives the step a hard wall-clock limit, and a crash becomes a step cut short rather than a crash of this program. Smarter in-process heuristics, like the mark counting, can never bound time. They also refuse pictures that a process with a deadline can simply try.

In this header, the three signatures take a `std::chrono::milliseconds` time limit, and faces gains one. The defaults come from the per-step constants in `engines.hpp`. `max_marks` and the `qr_candidates`/`ocr_engine` includes go, and the comments now speak of a process cut short. For text, the engine is still asked to stop a little before the deadline, so the words recognised so far get sent back in time.

Edge cases need care. The reduced copy for text and faces should be made inside the step's time. A step that failed or never started must leave both `scanned` and `stopped_early` false. A step cut short must set `stopped_early` and keep the records that arrived. Callers passing the old `max_marks` or a `uint32_t` limit need updating, and tests should pass shorter times. Tests should pin that each step returns within its limit on pictures that once took minutes. They should also check that partial findings survive a cut, and that an unreachable engines program leaves the step not scanned.